Comparing two large triangle lists with tin_difference is slow, partly because the before and after lists are keyed and sorted one after the other. For big inputs, both sorts should run at the same time. Results must stay identical, and small inputs should not pay any threading cost.

At present tin_difference builds `was` and `is` with two back-to-back calls to by_key. Each call keys and sorts a whole list, so for large TINs the time spent before matching even starts is the sum of both sorts. The two sorts are independent, so they can run side by side. I hand the two sides to run_shares as two units of work. It gets two workers only when before.size() plus after.size() reaches a threshold, and one otherwise, so small comparisons are not slowed by spawning a thread. I still need to check how run_shares splits a count into from/to ranges and that it blocks until done. Each unit writes only its own vector, so nothing is shared. The vectors stop being const, but nothing reassigns them afterwards.

A lambda per side, or std::async, would also work. Going through run_shares probably keeps thread handling in one place. The ordering contract is unchanged because by_key itself is untouched: order by key, then by list position. A test should compare results for inputs just below and just at the threshold, with duplicate keys, and should also cover empty lists.